Job budget reports run with sites kept separate go straight into the per-site tables. There is no opening overview that compares actual, budget and variance across every site on one page, so a reader has to page through each site to see which are off budget. The consolidated budget report is also only a grid of numbers. Users want the separate-sites report to open with a summary sheet, and the consolidated report to show its budgeted sales and gross margin by period as a chart beneath the table.

At the moment JobBudgetReport builds the layout and sections inline and passes them straight to WriteSections. ConsolidatedBudgetReport likewise passes its layout and sections to WriteSections, which returns nothing. For the separate-sites case (!request.consolidate) I name the layout and sections. I then write a summary sheet from SummariseSections over the actual, budget and variance value indices {0, 1, 2}, add a fresh sheet and reset out.row to 1 before the sections follow. I skip the summary when the sections list is empty, so an empty run doesn't open with a blank overview.

The summary comes first, so WriteSections can no longer assume its sheets start at 1. That is why SheetRows now records its sheet number and FitColumns takes a firstSheet; I still need to check that the summary sheet's own widths are handled by the summary writer. For the chart, WriteSections now returns a SectionPlace per section holding the income-total, gross-margin and last rows. I place the period chart two rows below lastRow, and only when there is exactly one place, because the consolidated report should be a single table. Tests should cover four things: the summary sheet exists only when sites are separate and sections exist, section sheets keep correct page setup after the shift, the chart's anchor row and sheet are right, and sheet names with apostrophes are quoted properly in chart ranges.